When laying out a report throws part-way through a page, the half-finished layout is kept. A later request then carries on from that point and prints a page missing the interrupted row, with totals that skip or double-count it. Asking again should fail the same way until the report changes.

Right now pageCount, hasPage and layoutMore each take the Layout from layout() and call layoutPage() on it in a loop. If layoutPage throws, for example from a data command or an expression, the exception passes straight out and m_layout stays as it was. That object stopped in the middle of a row, with its running totals half updated. The next call resumes from that state and quietly produces a wrong page. Clearing m_layout alone is not enough, because the next call would just rerun the data commands. That could hit the same error again, or succeed with different data and hide the earlier failure.

So I will route every layoutPage call through one wrapper. On any exception it resets m_layout, stores std::current_exception in an exception_ptr member and rethrows. layout() rethrows that stored exception before building anything. invalidate() clears the stored failure, so changing a parameter or setting allows a fresh try. Parent reports probably get their failure cleared too, because invalidate already walks up through m_parent.

There is one subtle point. After the wrapper throws, m_layout is null, so the callers must never touch it on that path. pageCount and hasPage only read m_layout->pages after the loop ends normally, so they are fine. layoutMore can go back through layout() for its return value.

Tests should cover three cases. A layout that throws should throw again on every later pageCount, hasPage or layoutMore call. pageCountSoFar should report 0 after the failure. Changing a parameter should let the layout run again and succeed.